The engine benchmark always reports "threads": 1. That was true while the library ran every kernel on the calling thread. Now the library picks its own thread count, and VEXA_NUM_THREADS can override it, so the figure can be wrong. The benchmark's JSON should report the thread setting actually in force, so timings can be read against the right thread count.

Today bench-engine-run prints a fixed `"threads": 1` in its JSON line. That number matched the old Network, whose `threads` field was documented as "the executor runs on the calling thread." Now buildNetwork sets `net->threads` through threadsFor. That function takes VEXA_NUM_THREADS when it parses as an integer from 1 to 1024. Otherwise it gives one thread for presets 2 and 6 through 9 and hardwareThreads() for every other preset. The hard-coded 1 would therefore misreport most runs.

The benchmark only goes through ONNX Runtime and has no handle on the library's Network, so it cannot ask for the resolved count. The simplest honest report is the raw VEXA_NUM_THREADS value, printed as a JSON string, or "default" when the variable is unset. I also note in the header comment where the thread count comes from. A string also holds values threadsFor would reject, but those print verbatim and are not flagged as ignored. I add `<cstdlib>` for getenv. Elsewhere, the tool test pins VEXA_NUM_THREADS to 1 so its results stay deterministic.